The protected helpers that sync session states use to report how they ended carry trailing underscores. The cancel one reads almost like the public cancel(), yet cancel() only asks a state to stop, while the helper reports that it has stopped. I want names that say plainly that each one ends the state, and how.

Today every state ends by calling finish_(), cancel_() or failWithError_(). Each takes a shared_from_this() reference so the state outlives the delegate replacing it, then calls the matching delegate callback, such as syncSessionStateDidFinish or syncSessionStateDidCancel. The public cancel() only marks the state as cancelling. KNVTTaskStoreSyncSessionState::processNextRequest is the place that notices isCancelling() and reports the cancel. Having cancel() and cancel_() side by side invites the wrong call. I rename the helpers to finish(), finishAsCancelled() and finishWithError(), and add a header comment that they tell the delegate how the state ended. I keep the bodies and the shared_from_this() guard unchanged. Comments alone would leave the names misleading.

Every caller has to follow. That means the default start(), the task store state's sending and reply paths, and the Finished and Cancelled states. The Cancelled state still calls plain finish(), because it finishes its own work normally. Any other subclasses probably need a look too. Behaviour should not change, so tests should pin it down. cancel() alone must not notify the delegate. The cancel should be reported at the next step. A 401 or 410 reply should reach the error callback.